The test for closing a new workbook without saving should clearly assert that no temporary file is left beside it. Today it only counts directory entries containing the text "sem gravar", which hides the intent and depends on the file's name.

Right now `closeWithoutSaveKeepsTheEmptyWorkbook` reopens the file, checks that `lastUsedRow()` is 0, and then lists hidden files and plain files in the directory. It requires exactly one entry whose name contains "sem gravar". That phrase probably comes from the workbook's own name, so the check only works indirectly. A leftover temporary would raise the count, but nothing says that is the point, and renaming the test file would quietly change what it checks.

I plan to build the prefix a temporary copy would carry: a dot, then `QFileInfo(file).fileName()`, then another dot. Then I go over every hidden file and plain file and fail on any name that starts with that prefix, passing the name to `QVERIFY2` so a failure shows which file was left. The workbook itself cannot match, because its name is shorter than the prefix. This needs the `QFileInfo` include. The test should pin down the real guarantee, which is that no temporary remains, rather than a count.